When a list's selection changes, screen readers hear only about the row that became selected. The row that lost the selection and the list itself are never announced, and clearing the selection entirely is not reported. Assistive tools need all of these to keep their view of the list accurate.

Right now NotifyAccessibleItemSelected takes only the new index. It sends a Selection event for that row's child, and a Focus event only while the window has focus. In the test, row 2 maps to child 3, so the old expectation reads "Selection 3 | Focus 3 | Selection 1". Nothing tells the screen reader which row was deselected, and the list gets no SelectionWithin event. The function cannot report the deselected row because it never learns the previous index. Re-reading the selection afterwards would not recover it either, because `selected` already holds the new value by then. So I'm changing the signature to take both the old and the new index, and callers will have to be updated to pass both.

The order I want is: a Selection event for the old row, then one for the new row, then SelectionWithin on the list, then Focus if the window has it. An index of -1 means no row, so it should produce no per-row event. Deselecting everything still announces the old row and SelectionWithin. The test should cover three cases: a change while the window has focus, a change after ClearFocus (no Focus event), and clearing to -1. It should also check the exact order of the events.